When a print job's write to a serial printer fails or is stopped (stall timeout or user abort), closing the port can still hang for a long time while the printer refuses data. Failed or aborted jobs should give the port back promptly instead of waiting on a stuck printer.

Right now WriteAndClose calls platform::WriteDeviceFile with the stall timeout and the g_bPrintAborted flag, saves errno, and always calls CloseDeviceFile(fd), whatever the write's result. On a tty that function releases exclusive access with TIOCNXCL and then calls close. When the write gave up early, bytes are still sitting in the line's output queue. The serial close then waits for the printer to drain them, up to the line's closing wait, which is 30 s by default. So a stall that was already detected, or an abort, is followed by a second long block at close.

I'll give CloseDeviceFile a discard flag that defaults to false, so other callers keep their draining close. On a tty with discard set it runs tcflush(fd, TCOFLUSH) before TIOCNXCL. Non-tty devices are left as they are. WriteAndClose passes !written, so a successful job still drains fully and no good output is lost. errno is captured before the close, so the flush can't overwrite the error that gets logged. A test should check that a failed or aborted write on a serial port closes without the closing wait, and that a successful write still closes by draining.